The file open/save dialog feels out of place next to the rest of the game. The rest of the interface is in Chinese, but the dialog's own refusal messages are in English. Those are the messages for a missing folder, a missing file, or a read-only file. The dialog also opens cramped. Its detail list squeezes the columns, so the size, type and date get cut off or the names are truncated. I want the refusal messages to read in the same Chinese the system dialog uses. I also want the dialog to open wide enough that every column is readable, with the name column taking whatever space is left.

Today `CommonDialog::refusal` builds its messages from English string literals. It checks whether the folder exists when `cdlOFNPathMustExist` or `cdlOFNFileMustExist` is set, whether the file exists when opening with `cdlOFNFileMustExist`, and whether the file or its folder is writable under `cdlOFNNoReadOnlyReturn`. Each message puts the native path on the first line with `%1`. I keep the conditions and the `%1` path line exactly as they are and only replace the text after it with Chinese wording that matches the system dialog. Existing refusal tests that compare exact text will probably need their expected strings updated, and I still need to check that.

For the size, `show` currently builds the `QFileDialog`, configures it, and runs it at whatever default size Qt picks. I make sure the dialog is at least 820 by 500, using `sizeHint().expandedTo`. That way a larger hint still wins and nothing shrinks. For the columns, I look for the dialog's internal `QTreeView` named "treeView". That name is Qt's own widget dialog, so the lookup is guarded. If a native dialog is used, or the name changes, it simply finds nothing and the code skips the tweak. Inside the guard, I turn off last-section stretching, set every section to resize to its contents, and then set section 0, the name column, to stretch. A fixed pixel width per column would break under translation, since Chinese headers and dates have different widths. Resizing to contents follows the actual text instead.

The buttons themselves become Chinese only once the Qt translations are installed, which happens elsewhere. A test should install those translations, open the dialog through the driver, and check three things: the Open button text contains "打开", the width is at least 820, and section 0 is set to Stretch. That test should run last, because the translations stay installed for the rest of the run.